When the online service already holds epochs for the user later than anything in the recording (for example, from a monitor whose clock was once set wrong), an upload sends nothing. It still goes on as a success, and the recording is lost from the monitor. In that case the recording should stay on the device and the user should be told why. A re-upload of a recording the service already holds up to its last minute should still count as success.

Today UploadRecording takes the service's last stored epoch, turns it into a whole minute, and skips every epoch at or before that minute in the SendEpochs callback. If the service's last epoch lies past the end of the recording, every non-empty epoch is skipped. The upload finishes normally and the caller cannot tell this case apart from a repeat upload. The window then goes on as if the data were safe. I want the callback to count the non-empty epochs and to remember the minute of the last one it sees. After sending, I flag "nothing new" only when there was data, no lines went out, and that last recorded minute differs from the service's last minute. That last test keeps a repeat upload that earlier got all the way to the recording's final minute from being refused. A recording of zeros is never flagged.

The outcome also carries the service's last epoch so the window can name the date. In frmDeviceCommunication, a new end path shares the "00" and back-to-idle steps with the failure path, logs, shows the message, and keeps the file. Tests should cover later epochs, a service holding exactly up to the recording's last data minute, a service holding up to mid-recording, an empty store, and a recording of zeros.